The set panel and the time graph share one place on screen, but the TIME button doesn't follow which of them is showing. If the panel is opened while TIME is on, TIME stays lit over a hidden graph, and pressing TIME leaves the panel on top. The button should always match what is actually shown there.

Today the Application constructor builds `insight_`, and nothing links its panel action to TIME. `Button_Tempo_ValueChanged` only passes the value on to `graphs_`. So the panel and the time graph are switched separately, and the button can say TIME is on while the panel is covering the graph. I want the two to exclude each other, in both directions. When the panel action is toggled on and `Button_Tempo` is on, I turn the button off and tell `graphs_` directly, since `setValue` probably doesn't go back through the click path. When TIME goes on, I uncheck the panel action, which hides the panel. Neither path should loop back into the other: unchecking the panel reports `shown` false, so the lambda does nothing, and turning TIME off doesn't touch the panel.

A test should start the app and trigger the panel, then check that TIME is off. Clicking TIME should show the time graph, hide the panel and uncheck its action. Triggering the panel again should hide the graph and put TIME out.